The settings-page sync test, where a stored rate stays put when another installation sets a different one, is flaky. After the local 41.5 push, a pull still under way can write 41.5 back over the other installation's rate of 50. The test should check only the intended behaviour and pass reliably.

Right now the test types 41,5, waits for the push carrying hourly_rate 41.5, and then calls synced("e-1", "Client", 50, 7) to stand in for another installation's rate. The pull that follows the push may still be running, or may run afterwards. The copy it brings back has the 41.5, and that copy can be as new as the one synced() wrote, so it can overwrite the 50. Whether waitUntil then sees hourlyRate == 50 depends on timing. I won't add sleeps or wait for the pull to finish. Instead I'll make the other installation's record clearly newer, the way a real pull would leave it.

So I keep the Employer that synced() returns, set v to 1000 and updatedAt to 2100-01-01, and write it through scope().db().upsertEmployer under await. Any later pull then holds an older copy and keeps ours. I'm inferring that the merge compares v or updatedAt; I still need to check that. The test then pins down two things: the row shows 50, and the renaming step that follows uses that rate.